An exact restore rebuilds the tables and their rows, but it does not bring back the ordinary indices or the foreign keys of the source database. The restored file can then look complete and still behave differently from the original.

After the data is in, the restore should re-create every index with its uniqueness, direction and inactive state, and then every foreign key. If the target refuses one of these, the restore should log it and keep going.

I also want a check against a real sample, the EMPLOYEE database. It should compare the restored result with what the database's own script builds, column by column and index by index, so any drift shows up.

Today the exact restore creates the tables with their primary and unique keys, loads the rows and sets the generators. Indices that enforce no key, and all foreign keys, are never created. The unit test for the repair flow can pin down the statements issued, such as CREATE UNIQUE DESCENDING INDEX, ALTER INDEX ... INACTIVE and ALTER TABLE ... ADD FOREIGN KEY. It cannot show that a real database comes out right. For that I want an end-to-end test on the EMPLOYEE sample, whose catalogue has enough variety to be a fair check: descending indices, named and unnamed foreign keys, computed and array columns, and domains.

The reference needs to be an independent "truth" database. The sample ships with its creating script as employee.sql.gz. I rebuild it in the temporary folder: decompress it, rewrite its create database line with sed so it targets the folder's file with SYSDBA credentials, and run it through isql-fb. That step uses std::system, so the test file needs <cstdlib>. When either the sample or the script is missing, the test skips rather than fails, because not every machine has them. The test asserts that the command returns 0 and that the truth file exists, so a broken toolchain is reported plainly instead of surfacing later as confusing mismatches.

For columns I query both databases with one isql statement. It yields one word per column, made of table.column, type, sub-type, scale, precision, character length, effective NOT NULL (relation flag, else domain flag), whether the column is computed, and its dimensions. It covers user tables only and leaves out views, ordered by relation and field position. The two lists must be the same length and longer than 60 entries, so an empty query cannot pass. Then I collect the pairs that differ and compare them with an exact list. Writing down what differs, rather than hiding it, keeps the known gaps visible:
- FULL_NAME, NEW_SALARY and SALES.AGED lose being computed, and AGED also comes back as a plain type.
- LANGUAGE_REQ and QUART_HEAD_CNT lose their array dimensions.
- PROJECT.PRODUCT and SALES.ITEM_TYPE lose the NOT NULL that the PRODTYPE domain gives them.
A new regression, or a fix, changes this list and shows up at once.

For indices the comparison has to be order-independent, and it must ignore the names the server generates. The query prints the relation and the index name, with '-' in place of any name starting with RDB$. It adds the unique flag, the index type, the inactive flag, the segments joined with '+', and the constraint type with spaces turned into underscores. I sort both lists and require them to be equal, with 38 on the truth side. The run's report should also carry "Indices recovered :38", which ties the counter the engine keeps to what actually lands in the target.

Data and generators come last. I count rows in the ten tables on both sides. One difference is known: the sample file holds 14 countries where the script inserts 16, and the scan of the file agrees with 14. So I assert that the truth shows 16, patch it to 14, and then require equality. That keeps the exception explicit rather than loosening the comparison. The generators EMP_NO_GEN and CUST_NO_GEN must read 145 and 1015, where the file left them.

The engine side is separate from this test. RestoreIndices needs to run after all data, with plain indices first and foreign keys second. It should skip keys whose referenced table was not created and send refused statements to the index side file. The index attributes also need reading into IndexNode, and the schema JSON should expose them when they were read.